A recorded race cannot say which seed it was raced with. When no seed is given on the command line, the game seeds the C library's generator from the clock and never keeps the value, so the run has no seed to write into a replay. Each run should have exactly one seed: the one given, or one chosen before the first frame, so that every race can name it and be reproduced.

Today InitGame calls std::srand with the given seed, or with the time when none is given, and then discards it. Everything random draws from std::rand: the race-select conditions, the menu snow, and probably wind and effects. That means g_program.seed stays empty on an unseeded run, and a replay header has nothing honest to record. Instead, I want InitGame to store the time-based seed into g_program.seed when it is empty and stop touching srand. Each consumer then seeds its own stream from g_program.seed. The race setup takes the seed from the replay header when playing back and from the program otherwise, which is better than leaning on hidden global rand state that any caller can disturb.

The existing shell test checks that three std::rand draws repeat under seed 77. That no longer means anything once srand is gone, so it has to go. The replacement should observe g_program.seed at the first frame. With 77 given, the value seen should be exactly 77. After resetting g_program to default ProgramFlags and running again with no seed, a value must already be present at the first frame. The test cannot predict that second value, since it comes from the clock, so it checks only that one is present.